The CLI currently treats "--" as an option's value: `list <title> --output --` writes a file literally named "--", and `--output=--` does the same. "--" should instead end the options, so an option followed only by it counts as missing its value. That case should be refused with the usage and status 2, and the header comment should state the rule.

Today ParseCommandLine takes the next word as an option's value unless that word starts with "--" and is longer than two characters. That carve-out lets a bare "--" through as a value. The inline form "--output=--" also yields "--", and nothing refuses it. Either way the terminator that should end the options becomes a file name. I'll drop the length condition, so that any next word starting with "--" means the value is missing. Separately, I'll refuse a value equal to "--" after it is read, which catches the inline case. That is simpler than special-casing each path. Both refusals reuse the existing "缺少值" message, so the error stays the same as for "--output --format".

The documentation comment in the header lists the refusals. It needs the missing-value entry spelled out: the next word is another option or "--", or the value itself is "--". Tests should pin the spaced and inline double-dash forms to exit status 2. They should also check that "--output --format csv" is still refused.